Extracting a data file to a name that is a symbolic link, a device or a pipe (standard output, for example) does not work as expected today. The extractor writes to a temporary file beside the name and then renames it onto the name, so a link is replaced by a plain file and a device cannot be written at all. Output to such names should go straight through: the link stays in place and its target gets the bytes. Regular files should keep the current all-or-nothing behaviour.

Right now `open` converts the name into `final_`, builds a temporary name from it plus ".part-", the pid and a counter, and tries up to 100 times. Closing calls `fclose` and then renames the temporary file onto `final_`. For a regular file that is what I want: a failed extraction leaves the old contents, and nothing is left beside them. For anything else the rename is wrong. It swaps a symlink for a regular file, and it cannot sensibly replace a device or a FIFO. So before the temporary-file loop I `lstat` the final name. If it exists and is not `S_ISREG`, I `fopen` it directly with "wb", wrap it with `BIO_new_fp` using BIO_NOCLOSE, and leave `temp_` empty. I use `lstat` rather than `stat` so that a link to a regular file also counts as non-regular. Following the link and doing the temp-and-rename in the target's directory is another option, but it is more work than this case needs. A name that does not exist yet keeps the atomic path.

The close path then has to branch on whether `temp_` is empty. In direct mode there is nothing to rename, and the result is just whether `fclose` succeeded. The catch is that direct writes are not all-or-nothing: a failed extraction through a link can leave the target partly written. I still need to check that whatever abort path exists does not try to unlink an empty `temp_`. The test should check that writing through a symlink leaves the link a link and fills the target. It should also check that a failing extraction (a duplicated D1 element, giving ERR_XML_PARSE) leaves an existing regular file untouched and no ".part-" files in the directory.